In Reader, Data and the read-to-end routine each repeat the same steps to hand buffered bytes to a sink. They count the bytes, call the sink, report SinkFailed if it refuses, then advance the position. Keeping two copies of this sequence invites them to drift apart in how they count or report failure. It should exist once, and behaviour should not change.

Today Data, inside its loop, computes take as the smaller of the remaining length and _end - _pos. It calls Count(take) and returns any non-Ok cause. It then calls the sink on _buf + _pos and returns Cause::SinkFailed if the sink returns false. Finally it adds take to _pos. The drain loop does the same with _end - _pos, except it ends with _pos = _end rather than an addition. For that size the two are equivalent. I'll pull this into one private member, Pass(n, sink), declared in the header next to Count and Data. Both loops then call it and just propagate the cause. Data still subtracts take from length afterwards.

The order stays the same: count first, then sink, then advance. So a Count failure still never reaches the sink, and a sink failure leaves _pos unmoved. A test should pin both of these down. It should also check that a refusing sink yields SinkFailed from Data and from the drain path, and that normal multi-fill reads deliver every byte exactly once.